When a file is written, each flush hands its pending bytes to the disk as they come. Writes therefore start and end in the middle of pages. The system pays for this: it takes those pages up twice and gives the file cache in small blocks. Writes should end on a fixed boundary of the file to cut that system time.

Today Flush in CStdioFile passes every pending piece to the background job, and the write ends wherever the buffered text and handed-over texts happen to stop. I want each write to end on a multiple of a fixed boundary, set as a tuning constant next to kExportFileBufferBytes and kWaitingWrites, at 64 KB. For a buffer smaller than that, the buffer's own size is the boundary. I need a running count of the bytes handed over so far, reset in Open. From that count plus the pending total I get the remainder past the boundary. I trim that remainder off the tail of the pieces, and it goes at the start of the next write. If the remainder is at least the whole pending total, the write goes whole. Rounding the buffer size up wouldn't do this, because handed-over texts of any length sit between buffer pieces.

The held-back bytes may lie in the buffer, in texts, or in both. Buffer bytes get copied into the fresh buffer after the swap. This is less than a boundary's worth. Text bytes stay where they are, so their CString has to be kept until the next write is done. The tail is trimmed from the back, so it has to be taken up again in reverse. The handed-over texts test should run with the default buffer, with one smaller than the boundary (40000), and with one larger (100000). It should check that the bytes stay in order and that strings are still reused.